The argument-parsing error messages from our native functions and constructors do not match what the Python interpreter reports for equivalent Python functions. When a call has both too many positional arguments and a bad keyword, we complain about the positional count, while the interpreter reports the keyword error first. The single-argument helper also uses a different, builtin-style wording. The same parsing logic is copied across several modules, so these mismatches are hard to fix consistently. Calls to native code should fail with the same message, and in the same order, as the pure-Python implementation.

The rules module's `parse_args` checks `nargs > p.n` first and raises "takes N positional argument(s) but M were given" before it looks at `kwnames`. Only after that does it scan keywords for unknown names and for duplicates, and then it lists missing required arguments. The native companions' `parse_args` repeats the same body almost line for line, differing only in how it folds `with_self` into the counts. `one_arg` has its own checks and its own wording, "takes exactly one argument (%zd given)". Three copies means three places where the check order or the message text can drift.

The cause is the check order. The interpreter handles keywords before it complains about surplus positionals, so a call with an extra positional and an unknown keyword reports the keyword. I want one routine, `parse_arguments`, that takes the function name, the parameter names, the total and required counts, and `nself`, and that follows the interpreter's order and messages. Both `parse_args` functions become thin wrappers. The rules version passes `p.nself`; the native one maps `with_self` to 1 or 0. Because this file no longer builds the "missing" list, `<string>` can go. `one_arg` can keep its fast path for a single positional and defer to the shared routine otherwise.

I am not folding the hand-written constructor parsers, `parse_ctor` and the `sol_init`/`rule_init` paths, into this routine. Their messages include "Cls.__init__()" and they have their own tables. Their checks still need reordering the same way: keyword errors first, then too many positionals. `rule_init` also builds a fixed-size stack that only its early count checks keep from overflowing, so once those checks go its size has to follow `nargs + nkw`.

Edge cases to handle:
- Surplus positionals must not be copied into `out` beyond `n`.
- A keyword that names a slot already filled positionally must still raise "got multiple values".
- The self offset must appear in both the singular form and the "from X to Y" form of the message.

Tests should compare our messages against a pure-Python function with the same signature for each of these cases:
- extra positionals combined with an unknown keyword
- an unknown keyword alone
- a duplicate keyword
- one, two and three missing arguments, to exercise the "and" versus ", and" joins
- a method with self